When another process (or an earlier run) turns a display off, turning it back on through the KDE Plasma backend does not put it back where it was. It ends up right of the others, and its scale is lost. The backend should accept a place recorded elsewhere and restore the display there. It should also report where the displays it turned off were, so that place can be handed on.

Right now the KDE backend tracks only `m_disabledHere`, the outputs it turned off itself. KWin remembers those and restores them on re-enable. Any other output that gets enabled is pushed right of the others. The device listener also throws away y, keeping only x, so the backend can't even describe where an output sat. I'm giving the header a `std::map<std::string, OutputPlace> m_places` keyed by the program's connector name rather than KWin's device name. That matches how the X11 backend keys its own map, and the connector is what callers pass to `placeOf` and `rememberPlace`. Both overrides are simple lookups and stores into this map.

When an output is being disabled, I capture its x, y, current mode width and scale. KWin keeps modes itself, so the other fields stay zero or false. When enabling, a recorded place wins. An output disabled here keeps relying on KWin. One never seen on keeps going right of the others. Tests should pin down that `placeOf` returns nothing for an unknown connector, that a place given to `rememberPlace` is read back, and that re-enabling uses that position and scale.